The screenshot tool that renders the editor's views to PNG files only renders with an ordinary, valid home folder. There is no way to capture what the preset browser and the save panel look like when HOME is not UTF-8 text and so there is no user folder. In that case those panels now show a notice saying nothing can be saved. I want a `--home` option, with `valid` as the default or `not-utf8`, so these screens can be rendered on purpose and reviewed. Those files should be named so they can't be mistaken for the normal shots.

Right now main points HOME at a temporary folder with setenv, unsets XDG_CONFIG_HOME, and renders every requested view under that healthy home. parse knows about views, skins, pointer positions and `--user-preset`, but nothing about the home folder. The plug-in now behaves differently when HOME cannot be read as UTF-8: the preset panel puts up a standing header notice and the save panel refuses to save. Until the tool can reproduce that environment, nobody can look at those states in a rendered image.

I'm adding a `--home` option that accepts exactly `valid` or `not-utf8`. Any other value goes to the existing else branch, which probably reports a usage error. The result is stored as a bool, homeNotUtf8. When it is set, I set HOME a second time, to the temp home path plus a child named with the overlong bytes \xc0\x80 followed by "home". That sequence is never valid UTF-8. The folder does not need to exist, because the check is on the name.

The entry points of both the plug-in and the standalone call platform::keepFrameworkFontsOffUserFolders before any typeface is made. The tests do the same right after changing HOME, so the framework's font lookup never touches a user folder derived from the bad HOME. I call it straight after the second setenv and before any editor is built, matching the order used in the tests.

Output file names gain a final `-nohome` suffix, after the pointer part. That keeps the two sets of shots side by side without one overwriting the other. The help text documents the option and the new name pattern.

The behaviour itself is pinned down in the preset and save panel tests. For this tool, the useful check is that a `not-utf8` run renders the notice in both panels and writes nothing under the temporary home. Probably the easiest way to confirm that is to look at the images.